The editor interface (CVed and the main editor class) still depends on the application's connection table. The base class keeps the settings and host callbacks itself, and the editor reaches scheme and text-style objects through pointers inside that table. The table is moving to the settings module, and the editor should stop pulling highlighter objects out of it. The interface also lacks ways to make several edits a single undo step, to read the caret and anchor, and to set a selection. Scripted and multi-step operations need these so they behave as one action.

Right now CVed's constructor takes an app::RConnectionTable and HostCallbacks and keeps them as protected members, so every implementation inherits a reference to the whole table. CdreamEditor forwards both to it. A free function documentStyles reads settings.TextStyles and falls back to the built-in CMyTextStyles. The scheme hooks likewise read SynMan and Lang from settings(). OpenFileByName is virtual but not pure. So the editor layer knows which highlighter objects the table happens to hold, and it breaks as soon as the table changes namespace or loses those pointers.

I'll make CVed default-constructible and pure, and move m_settings and m_callbacks into CdreamEditor. I'll declare them before m_host so the initializer order matches. Instead of reading TextStyles from the table, the host sets a documentTextStyles hook. A private documentStyles() uses that hook or falls back to the built-in table. installSchemeHooks gets the registry, the styles and a language predicate passed in directly. Every include of app/connectiontable.h becomes settings/connectiontable.h.

For grouping I keep a stack of QPointer<TedControl>. BeginEditGroup pushes the active control, or a null one when no document is open, so begin and end stay balanced. EndEditGroup closes exactly the control it opened, even if the user switched documents meanwhile, and skips it if that control was destroyed. An unbalanced end asserts. Caret and anchor come from SCI_GETCURRENTPOS and SCI_GETANCHOR through documentOffset. SetSelection goes through controlPosition. These dereference active() directly, so whether callers must guard DocumentCount() first needs a look. Tests should check that nested groups give one undo step, that a document closed inside a group doesn't break the end call, and that offsets count CR LF bytes as GetAllText does. They should also check that out-of-range selections are clamped as the interface promises. Whether controlPosition actually clamps still needs checking.